The stacked decoder should still produce correct annotations when the upstream spi decoder is set to lsb-first bit order by mistake. Today this case is not covered. Frames should be recovered from the bits exactly as with the right bit order, because users often misconfigure the bit order.

The parameterized annotation cases already cover a 24-bit mode 0 session decoded with a word size of 24, and sessions with other cpol/cpha/wordsize options. All of them assume the spi decoder is told the right bit order. If a user sets bitorder=lsb-first, the upstream word values come out bit-reversed. The stacked decoder reads its frames from the individual bits rather than from the word values, so the result should match the msb-first case. That needs checking in the decoder and then pinning down with a test. If anything in the decoder relies on the word value, it needs a fix.

I add one case, session_24_bits_mode_0_word_size_8_lsb_first. It reuses sessionCapture(24, Mode0) and AllSignals, passes ":bitorder=lsb-first" and keeps the same empty final field as its neighbours. The test pins down that the expected annotations match the correct-order session. Reusing the same capture keeps the comparison direct.